The benchmarks' silent prompter always refuses to name a file to save, so any benchmark step that saves or exports a file stops at the dialog and nothing gets written or timed. Benchmarks need to be able to point saves at a scratch folder and have those writes happen.

Today SilentPrompter answers every dialog without user input: it says Yes to questions, returns nothing for text input and file opening, and returns an empty string from saveFileName. Callers probably treat an empty name as a cancel, so save or export paths never run under the benchmarks. I want a benchmark to be able to opt in. A public QString saveFolder is enough for that. When it is empty, the old behaviour stays, so current benches are unaffected. When it is set, saveFileName returns a fixed name, "cikti." plus the suffix the caller passes, inside that folder.

I ignore the title, start name and filters. A fixed name means repeated saves overwrite the same file, which is fine for timing. I could build the name from the caller's suggested name, but that might contain a path or be empty. The suffix comes straight from the caller, so an empty suffix leaves a trailing dot; I probably should check what the callers pass. A bench using this should set saveFolder to a temporary directory and check that the file appears there.